A run can go ahead when some layers have no cone resistance of their own and a method of the run takes it from the CPT profile, even though that profile has no points. The engine then quietly puts 2.8 pa N in its place, and the user gets results built on a made-up value. The input check should refuse such a run and name the layers and the method. It must agree exactly with the engine about which layers read the profile. If it misses one, the run still passes on an empty profile. If it is too broad, good projects are refused.

The input check is getting a step that runs after the layer check. Its job is to find the layers whose cone resistance the selected methods, or the load-transfer method, take from a CPT profile with no points. That step is only as good as its prediction of what the engine will actually read. The hand-written validation cases cover a handful of piles and layer sets. They cannot show that the prediction matches the engine across combinations of soil type, whether a layer has its own cone resistance, method, load-transfer method and pile end. I want a test here that checks the prediction against the engine itself.

The present helper, ConeCapacities, saves the project into a RunFolder, runs the engine and checks the status. It then pulls the ultimate capacity at the deepest row for the four cone-based methods. For this test I need the whole run output, not those capacities. So I split the save-and-run part into a RunAsSaved helper that returns the RunResult, and ConeCapacities calls it. That keeps the status expectation in one place. It also means every generated project must still run cleanly in the engine, with or without points.

The test generates 80 projects from a fixed seed (357) so that any failure can be reproduced. Each project has three layers with bottoms at 20, 45 and 80. Each layer is sand, clay or silt. Sand and clay get no cone resistance of their own, one at the bottom point only, or one at both points. Silt has no cone-resistance column. Each method from FHWA to UWA is selected with a chance of one in four. The load-transfer method is either API or one of the others. The closed end, the inner diameter, the end section and its inner diameter are varied so that open, closed and plated ends all come up.

Each project runs twice: once with the CPT points cleared, and once with a two-point profile of 400 and 900 ksf at 0 and 100 ft. Those values are far from 2.8 pa N, so any read of the profile should show. I compare the whole plot text, which catches any reading at all rather than only the capacities I think of checking. The assertion goes one way only. Where the prediction finds no layer, the two plots must be equal. Where it finds some, I cannot require a difference, because a limit or the plug may still hold the results at the same value.

That one-way check guards against the harmful mistake, a run that passes the input check and stands on an empty profile. An over-broad prediction only refuses a run it need not refuse, and the assertion alone would not catch that. So I count the outcomes. Projects where the prediction is non-empty and the plot moves must be more than twice those where it is non-empty and the plot stays put. Projects where it finds nothing must number more than five. The counts also show that the generator reaches every kind of project and does not pass by generating only one case.

The test needs the random header and the header for the prediction. The prediction is called with the same project and tables that are then saved. The CPT points are cleared before the first run so that the fixture's starting state does not matter. The trace names the project number so a failure points at one generated project.